Deleting an account counts the messages still queued for it where the delete happens. A message taken back from the outbox to be changed should count too, because it returns to the outbox with its account. Today the delete can go ahead and orphan that message.

Today `Canales::EliminarCuenta` re-checks at the point of deletion whether messages in `envios` still point at the account. The existing test covers a message queued after the window asked. A message taken back for change is held in `EnviosRetirados` with its `Canal`. If a program is killed, that message is put back into `envios` the next time the database opens. So an account with such a row is not free: deleting it would leave the restored message pointing at an account that no longer exists. The count has to include `EnviosRetirados` rows for the account, probably by adding them to the same `envios` count rather than checking them separately, so that `mensajes` stays one total.

For the test, I extend `deleteChecksAgainWhereItDeletes`. After `envios` moves to channel 0, I insert one `EnviosRetirados` row for channel 1. I expect `mensajes` to be 1, then remove the row and expect `libre()`. I also update the comment on the test to cover this case. The query inside `EliminarCuenta` still needs a look to make the count match.